The memory test that checks the node store bound also checks how a memory limit is turned into a node count. It pins fixed byte ranges for three limits, and those ranges depend on the size of a tree node. When it fails, the name and the body mix two behaviours. The test should cover only that the store bound ends the search, with a name that says so.

Today the test plays a turn with `search.maxNodes` set to 2000. It expects `lastNodeIndex` to stay at or below 2000 and `lastIterations` to be above zero. It then builds fresh `Search` objects, calls `SetMemoryLimit` with 0, 367001600 and 40 MiB, and requires `maxNodes * sizeof(TreeNode)` to fall inside fixed windows. For no limit the window is 1000 to 1024 MiB. For 367001600 it is 300 MiB up to 32 MiB under the limit. For 40 MiB it is 15 to 20 MiB. That second half pins a sizing policy, down to the node size, inside a test about the search stopping. If either the policy or the node layout changes, the failure points at the wrong thing.

I am keeping the store-bound half exactly as it is, dropping the memory-limit loop, and renaming the test to `TheStoreBoundEndsTheSearch`. Once the loop is gone, the `SetMemoryLimit` helper and the `<tuple>` use in this file may have no other callers. I still need to check that, so I don't leave dead helpers or includes behind. The remaining test should still show that a 2000-node cap stops the search after at least one iteration.